Several bench programs each carry their own near-identical copy of a small callback factory that runs an action on the proxy an event concerns, plus a null-factory alias. The copies have already drifted: one constructor copies its std::function and another moves it. We want a single shared definition that every bench uses, so fixes land once.

In this delay bench, an anonymous-namespace ActionFactory template derives virtually from Mw::Callback::CallbackFactory<ProxyHandle, Tag>. For each event its create() builds a nested Run callback that holds a std::function and the proxy, and calls the function on execute(). Next to it sits a Null alias for NullCallbackFactory. Another bench has the same pair, but its Run moves the action instead of copying it. Two other benches hand-roll the same pattern under the names Calls and StateChangeFactory, templated on a concrete Action type rather than std::function.

I'm moving this into a shared support header that defines bench::ActionFactory and bench::Null. Here I replace the local definitions with using-declarations, so the existing ActionFactory<…, Tag> and Null<…> spellings keep compiling unchanged. Two of the other benches name the shared template with a third, Action, parameter. That means it needs a third parameter that defaults to std::function<void(const ProxyHandle&)>, so this file's two-argument uses still resolve. I'll check that the header brings in everything the old code used (memory, functional, the middleware callback types), and that the virtual inheritance is kept for the factory interfaces. A compile of every bench is the real test. A small check that an event runs the action once, with the right proxy, would pin the behaviour.